When text reaches the answer field in one piece (a paste, a drop, input-method text, a key event carrying several characters), it bypasses the per-key filter and the leading-zero rule. The field can then hold letters, spaces or a second separator that typing would refuse. Such text should be entered exactly as if its characters were typed one by one. If no character gets in, the field should stay unchanged.

Today the field's rules act per key. AnswerKeyRefused judges one character at a caret, and AnswerLeadingZero tidies the text after each change. Multi-character entry has no equivalent path, so a paste can leave text that typing never could. I want a pure function that replays the typed string through the same two rules, so the window code only has to apply its result. Each character is skipped if it is not printable or if the filter refuses it at the current caret. The first accepted character replaces the selection [from, to), and after that the selection collapses to the caret. When the leading-zero rule shortens the text, the caret moves to the end, matching what the window does after a key. If nothing is accepted I return nullopt, so the insertion is refused and the selection is not deleted.

The window's paste, drop and input-method handling still need wiring to this function. Tests should pin down the following. "1a2" pasted gives "12". A leading-space paste drops the spaces. A second decimal separator is dropped. "07" outside Decimals collapses, with the caret at the end. A selection is replaced only when a character gets in. An all-letter paste yields none.